Failures are identified by bare numbers, and each raise site spells out its own message text, such as "No file" when ReadTextFile meets something that is neither a file nor a folder. Callers should compare failures by a named kind, with each kind's text defined once.

Today ReadOpened checks the entry's facts. A folder raises EISDIR through RaiseFileError. Any other non-file, such as a FIFO or a device, raises the number ErrNoFile, with "ReadTextFile" as source and a literal "No file" as message. Elsewhere the project is moving from a Number field to a Kind on ErrorRecord. RunFiles compares Error->Kind against the missing-tag-end kind, and the startup routing tests IsNotFound(failure.Kind). Where a record is built for no-file or is-tag-file, the message slot is left empty, so the text probably comes from the kind itself. This site has to follow, or it would keep the old numeric code and duplicate the wording.

I only switch this site to the no-file kind and drop the literal text. The message overload of Raise stays for callers that add real detail, as the overlapping-blocks failure does. I still need to check that a Raise overload taking just a kind and a source exists. The folder and file paths keep their behaviour. A test should read a FIFO through ReadTextFile and check that the failure's kind is no-file and its source is "ReadTextFile". It should also check that startup routing treats that failure as not-found.